Every element class in the calibration data codec spells out its stream layout twice: once in its reader and once in its writer, with its smallest encoded size kept as a separate hand-written constant. Uid and CascadeUids work this way today. Nothing keeps the three in step, so a field added, reordered or resized in one place can silently break round-tripping or the list-count bounds. We want each class's layout stated once, in stream order, with reading, writing and the minimum size all following from it, and the byte format unchanged. The translator name in error reports should also come from one shared definition.

Right now Uid::readFields returns early on a fatal status, reads type as a U16, reads instance as a U8 only if the status is still not fatal, and then calls finishRead. Uid::writeFields returns early on a fatal status and then writes the same two fields. CascadeUids does the same with a U32 id and a U32 vector. tDataReader::readVectorUid bounds the list count with Uid::kEncodedSize, a separate constant. Layout, order and size therefore live in three places that only stay consistent if someone checks them by hand. The gain tables header is already moving to this model.

The class headers gain a templated fields(io) that names the fields once, so here the bodies shrink to readElementFields and writeElementFields calls. readVectorUid takes its bound from minEncodedSize<Uid>() and no longer uses the hand constant. I keep the readFields and writeFields signatures, so callers and the deserializeFields and serializeFields paths stay as they are. Uid's reader keeps noexcept. CascadeUids' reader stays not noexcept, which fits, because filling the vector can allocate. I could remove the per-class read and write functions entirely, as the gain tables do with their element macro. But Uid and CascadeUids carry extra members such as operator== and kMinEncodedSize, which other layouts still use, so I convert only their bodies for now. CascadeUids keeps kMinEncodedSize with a note that it must equal the derived value.

The behaviour I need to preserve is short-circuiting. Once a read goes fatal, no later field may be read, and finishRead must still run once at the end so the end-of-data warning behaves as before. I still need to confirm that readElementFields does this for element classes. I also need to confirm that the derived minimum for CascadeUids counts the vector's length prefix, so it matches the existing 8. Separately, throwNotToBeCalled builds its elaboration with an inline translator-name string. I replace it with qvkzl::kTranslatorName so every error report uses the same name.

Tests should round-trip a Uid and a CascadeUids and compare the bytes with the old encoding: U16 then U8, and U32 then the vector. They should check that truncated input yields the same status and warnings as before. They should check that minEncodedSize<Uid>() equals the old kEncodedSize and that minEncodedSize<CascadeUids>() equals kMinEncodedSize. Finally, a Uid list whose count exceeds the bytes left must still be rejected before anything is sized.